A redirect past the limit is tracked by a loose flag beside the transfer's phase, so the two can disagree. When the refused redirect comes while an answer is already awaited, its body may be held instead of drained. The task should reliably drain it and fail with too many redirects.

Today `considerRedirect` sets `redirect.tooMany` when `count` reaches `kMaximumRedirects`. `onDone` and `writeBody` then test that flag next to the phase. The phase table never learns of the refusal. A head can arrive during `awaitingRedirect`, for example when libcurl's own authentication resends within one transfer. The phase then still says a redirect is awaited, and `writeBody` pauses on `awaitsRedirect` before it ever checks the flag. I want the refusal to be a phase, `refusingRedirect`, reached through a `redirectRefused` event. Its only way out should be the end, so nothing else can move it.

With the phase in place the flag goes away. `onDone` and `writeBody` test `phase == Phase::refusingRedirect` instead. The table also needs moves into the refusal from `moving` and from `awaitingRedirect`, and a repeated raise during `awaitingRedirect` should leave the wait as it is. `awaitsRedirect` probably does not include the new phase, but that needs a look. The phase-table test should pin every event from the new phase as refused except the end.